When a library sync only needs to rewrite the tags of an existing output (no re-encode), the tags are written from the raw request. A changed ID3 version (for example `--id3 2.3`) is not honoured, and neither is the cover sizing. Tag-only rewrites should produce the same tag version and cover as a full export.

Today `doRewriteTags` copies the file to the partial path. It then calls `OutputTagWriter::rewrite` with `m_request.tags`, `m_request.coverData` and `m_request.coverMimeType` straight from the request. No ID3 version is passed, so the writer probably falls back to its default. The cover is also never resized. A user who switches an MP3 library from 2.4 to 2.3 gets a "TAGS" line, but the file keeps the old version. The cover can differ from what an encode would write.

The session already has `withSizedCover()`, which probably applies the cover size limit and returns an adjusted `ExportRequest`. I'll build that once and pass its tags, cover data, MIME type and `id3Version` to `rewrite`. I won't re-implement sizing here.

`rewrite` needs to take the version as an extra parameter. That may also expose `replaceId3`'s frame removal, which currently iterates over a copy of the tag's own frame list; that copy should hold plain pointers instead. A sync test should run once, then run again with `--id3 2.3` and check three things: zero decodes, a TAGS line, and raw version "2.3".